The refused-BMP test in the texture loader suite goes through the in-memory BMP helper. That path never runs the public file-based texture creation call. Malformed or hostile BMP files read from disk should give the invalid-data result and leave the output texture pointer null, and a test should show it.

Right now the loop over tooLong, bitFields40 and hostile poisons the fixture's texture member with a non-null garbage pointer, calls loadBmp(f), and expects kInvalidData with texture cleared. That checks the helper's path, probably an in-memory load, not the file-based entry point users actually call. So refusal could differ on disk and nothing would catch it. I want each case serialised with bmptest::writeBmp, written out through writeFile as image.bmp, and passed to createTextureFromFile with default dimensions and mip settings, Format::Unknown, Pool::Default, kFilterNone, kKey, and null info and palette pointers.

I'll use a local out pointer, poisoned by pointing it at itself, rather than the shared fixture member. That way the check clearly concerns this call's output argument. The test must pin that the result is kInvalidData and that out ends up nullptr, so the function empties its output even on failure. Reusing the same filename each iteration is fine as long as writeFile overwrites, which I still need to confirm. The device fixture also has to be valid here.